The floorer text reader should reject text whose declared grid has fewer cells than its width and length call for, even when one of those cells is an empty floor block with no height values. Today that mix may get past the checks or fail badly. Malformed input should always be turned down cleanly.

The list of malformed inputs in this test already covers too many cells, too few cells, no cells, no size, a grid that is too large and a floor block with a bad vector. The "too few cells" case declares dwWidth = 3 and dwLength = 3 but gives only one well-formed cell. What no case covers is a short grid where one of the cells is an empty [Floor] block with no vec lines. The reader probably handles a cell without heights on a different path from a full cell, possibly with a default or a skipped check. If so, the cell count or the missing-data check could go wrong there, and the result would be a quiet acceptance or a bad access instead of a clean error.

I am adding one entry to the invalid-input table: the same 3x3 header, one normal strCell, then an empty floor block. The test should pin down that this text is rejected in the same way as the other entries. If the reader does not reject it yet, the cell-reading code needs a look so that an empty block counts as a cell and the short grid fails.